Today, applying a configuration or restoring the factory defaults overwrites whatever the device held, with no record of the earlier values and no way back. Before either operation, the application should keep a copy of the device's current configuration so that an unwanted apply can be undone. If that copy cannot be read, the user should be told and asked whether to go ahead without it, not stopped silently or left unaware. Faults during the write itself, and a failed restore, must still be reported exactly as they are now.

Right now `writeConfiguration` goes straight to the parameter frames. `restoreDefaults` sends the restore action and then loads the configuration back. Nothing keeps the device's previous values. The session tests reflect that. In `applyFaults`, the fault is armed on action 0 right after connecting, and the command count only subtracts the two identification exchanges. In `restoreFailures`, a failed restore leaves `kActLoadConfig` at zero, because the only load is the read-back after a successful restore.

The backup has to come from the device's own values taken just before the write, not from the edited page. Where does it come from? The page already loads its configuration from the device before the user edits anything, and that load is exactly the state the write will overwrite. So when the session has a fresh load, I reuse it. I read again only when there is none. The alternative the code suggests is a fresh `kActLoadConfig` before every write. That would add an exchange to every apply, and it would make every fault armed on the first action hit the backup read instead of the write. A restore is different: there is usually no reason to trust an older load, so it reads the configuration first, then restores.

That changes what several tests mean. In `applyFaults` I call `loadFromDevice` first and clear the reporter before arming the fault, so the fault still lands on the write. The expected count of parameter commands then subtracts three: two identification exchanges plus the page's load. `writeConfiguration` must still return -1, and the shown messages must keep their order, with the device's warning before the apply box.

In `restoreFailures`, one configuration load now happens: the backup read before the restore, never a read after the failure. The assertion and its comment must say that. The important property is that a failed restore still triggers no read-back.

The awkward edge case is a backup that cannot be read. `restoredButNotReadBack` arms a truncated-element fault on `kActLoadConfig`, so the backup read fails the same way the read-back does. Refusing to restore in that case would block the user from the factory defaults exactly when the device is misbehaving. Instead I ask, with a "Backup failed" box, and continue on Yes. The test answers Yes. It then expects that box first, then one `kActRestoreDefaults`, then "Load configuration failed !". The method still returns -1, and the statuses are checked as before. A No answer should probably abort before any restore is sent; that still needs a test of its own.

Other tests move with this. The write now probably shows a "Write to the device?" comparison first, so the GUI, French, thermocouple and ORV-page tests need an edit to write and a queued Ok. The provisioning outcome reports what changed, or "nothing changed". While I'm in this file, the clang-format pass rewraps the "32 ids" data row and the import-status comparison in `offlineSessionAndFiles`, with no change in meaning.

The tests should pin down the backup read's place in the command and action counts, the order of the boxes, and that a write fault still reaches the write.